The camera dialog's "Focus Mode" box and the cooling "Monitor" button do nothing. "Start" should take focus exposures over and over until a key press or "Stop", and each exposure should update the dialog and its focus image. "Monitor" should run the cooling monitor until a press, and its caption should read "Monitoring" while it runs. Without these, users cannot focus or watch the cooler from the dialog.

The dialog model has cooling controls such as toggleCooling, which flips the cooler state and calls refresh(). It has focus stretch controls but nothing for focus mode or monitoring. The loops themselves, FocusMode and CoolingMonitor, live behind acquire/monitor_loops.h. I want the dialog to run them inside the control handler and stay responsive to the view. Each loop gets a callback and a pointer to a stop flag. The callback refreshes the model and calls a repaint function that the view installs. The flag lets "Stop" end the focus loop at its next dispatch. I don't want the model to own a thread or a timer. Running the loop in the handler matches how the exposure sequence already pumps messages, and a single shared stopRequested_ is enough because only one loop can run at a time.

Edge cases need care. A second start while focusing_ or monitoring_ is set must return without doing anything. The stop flag has to be cleared both before and after each run, so a stale "Stop" doesn't kill the next one. A nonzero value in the exposure field should become exposureValue before focusing. The focus image should exist only once focusBitmapRendered is set, and then it is read from the focus bitmap file. The header needs setRepaint, focusing(), stopFocus() and monitorText(). Tests should pin down the following: the repaint count matches the passes until the scripted press, focusing() is false afterwards, the bitmap width is 128, and the measured width grows as the simulated focuser moves.